A program that floods the terminal with queries and never reads its input should not make the terminal's memory grow without bound. Today, when `cat` prints a large file of primary device attribute queries, each query produces a reply that waits for a child that never reads it, and memory is expected to keep growing. We want a repeatable measurement of how far the resident set grows in this case. It should compare replies sent the way the application sends them now with replies sent as ordinary input, so that keeping reply memory bounded can be checked and stays checked.

This benchmark file covers how long the UI thread waits for the terminal during output floods and the longest single read pass. Nothing in it measures memory. Its `draining()` helper sets `drain_on_exit` and a ten-minute `drain_time_limit`. The event loop is now reworked. A `PtyMessage::Write` marked as a reply is dropped when `room_for_reply` finds `queued_input` at or above `kMaxQueuedInputForReplies`. User input is still queued, and dropping stops once the queued input has fallen below the limit. The drain on exit now gives up only after a stall, so I drop the fixed time limit from `draining()`. The option is probably gone from `PtyLoopOptions`, and I need to check that nothing else still sets it.

The case I want to reproduce is simple. A child prints `ESC [ c` again and again and never reads stdin. Every query makes the terminal emit an `events::PtyWrite` reply. Before replies were told apart from typed input, each reply was appended to the write queue and never taken, so memory grew with the output. `cat` of a file is the most direct form of this: it writes, it never reads, and its output ends where I choose. I put 8 MiB of queries into a file under /tmp, written in chunks of a little under 64 KiB of three-byte queries, and end the file with a BEL so I can tell when parsing has finished.

Between the terminal and the loop I need something that acts as the UI thread. `send_event` is called from the PTY thread while the terminal is being driven. A listener that called the notifier directly there would not match how the application behaves. So `ReplyForwarder` only queues the text under its own mutex. A separate thread takes whole batches and sends each one through `notifier.reply` (range 1, as the application does now) or `notifier.notify` (range 0, the old behaviour as plain input). Running both ranges side by side makes the difference measurable. The Bell sets a flag that the benchmark polls.

For memory I use the shared `resident_bytes()` helper. The hyperlink flood benchmark uses it too, so it belongs in the support directory and not in this file. I take the baseline after the pseudoconsole is created and before the loop is spawned. Then I sample every millisecond until the bell has been seen, take one last sample, and report the peak growth as `rss_growth_MiB`. The run uses one iteration with real time, because the number that matters is a counter, not the timing.

Teardown needs care. I shut down through the notifier and stop the forwarder thread. Then I wait until the terminal's `use_count()` falls back to one, so the loop thread has really let go before the next run or the file's removal. The destructor also calls `stop()`, and `stop()` is safe to call twice because it checks `joinable()`. If console creation fails, the benchmark skips with the error message rather than hanging on a bell that will never come.

The benchmark only shows the size of the effect. I expect range 0 to grow roughly with the queued replies and range 1 to stay near the limit. The exact behaviour belongs in an event loop unit test. It should check that a reply which fills the queue up to the limit is still accepted, and that later replies are dropped while typed input gets through in order. It should also check that replies are accepted again once the child has read everything queued, and that the drop is logged exactly once with the number of waiting bytes.